Branch names and file paths that are not valid UTF-8 come through wrong today. The branch and status parsers take already-decoded text, so the original bytes are lost and nothing records that a name was mangled. Such a name cannot be handed back to git for a diff, checkout or stage. The parsers should read git's raw bytes, show undecodable bytes as replacement characters, and flag each branch or change whose name is not UTF-8 so callers can refuse to act on it. A failed repository check should also report the common causes clearly: git missing, not a repository, or a repository owned by another user.

Right now `branches` and `status` take a QStringView. By the time they see git's output it is already a QString, and any byte that was not UTF-8 has become U+FFFD with nothing to say so. In `status`, the first NUL piece is split on line breaks: the first line is the header and the rest become entries. A path holding a newline would therefore be broken apart inside that first piece. The header is the only thing that can legitimately end at a line break.

I want both parsers to take QByteArrayView and decode each name on its own. For that I'll add a small `decodeName` that returns the text plus a `utf8` flag. `QString::fromUtf8` is cheap and tolerant. If its result holds no replacement character, the name is plain UTF-8. If it does, the replacement may be a real one (the bytes EF BF BD), so I run a strict stateless QStringDecoder and trust its `hasError`. That way the strict pass only costs anything in the rare case. The flag goes onto `nameNotUtf8` of GitBranch and GitChange. For a rename or copy, an undecodable old path flags the change as well, because both paths go back to git. I considered decoding the whole output once, but that cannot tell which name was at fault. Keeping QStringView and re-encoding would not bring the lost bytes back.

The piece splitting has to work on bytes too. I'll write a byte version, `forEachBytePiece`, next to the existing string one. I'll also expose `nulPieces`, which drops the empty piece after a trailing NUL. The commit-files reader in the service can then use it on raw output instead of `detail::splitNul`. For branches, I split each line on NUL into at most three fields and count how many there were. The detached-HEAD check stays on the decoded text: a leading '(' plus a space. `current` compares the first field with "*". The upstream is decoded but not flagged. `statusCode` now takes the two code bytes, reads them as Latin-1 and still returns a shared string for the common pairs.

In `status`, the header is parsed only when the output starts with "## ". It runs up to the first NUL or line break, and everything after that is NUL pieces. Output with no header line now has every piece treated as an entry. That is better than taking the first line as a header. `aheadBehind` keeps its QStringView signature and gets the header decoded as UTF-8.

I'm also adding `repositoryCheckFailure` for a failed `rev-parse --is-inside-work-tree`. Exit code 127 means git was not found. "dubious ownership", or the older "unsafe repository" wording, means the repository belongs to another user. "not a git repository", matched case-insensitively, means the folder is outside any repository. Each case returns a catalogue key with git's message appended after a blank line when there is one. Any other failure gets git's message, or a generic sentence when the message is empty. The caller that builds the snapshot still needs checking to make sure it uses this.

The header declarations, the service readers that must now fetch raw bytes, and the tests all change along with this. The status tests switch from `nul` to a `raw` QByteArray helper. They should cover the header cases, renames and copies whose source is the next piece, a rename as the last piece, malformed pieces, and odd names. I should add cases for a path with a newline, a path with invalid UTF-8 (flagged), and a path containing a literal EF BF BD (not flagged). For branches, I need the detached-HEAD entry and a branch name that is not UTF-8.